Edits made through the numeric input dialogs, and in the soils dialog, write straight into the project with nothing recorded. That means they cannot be undone or redone like other project changes. Each confirmed dialog store should become one undoable step, labelled with the dialog's title. When an undo or redo restores the project, an open input dialog should show the restored values rather than stale ones.

Right now TInputDialog::Store validates the values and then loops over fields_, writing each value into the project through its member pointer with std::visit. After that it calls StoreExtras(project), and nothing in the session hears about any of it. I plan to put the whole write, StoreExtras included, inside session_->Edit and use windowTitle() as the label. That way all the field writes and the extras become one snapshot step, not several. The soils dialog gets the same treatment. It already calls session_.MarkChanged() by hand, and I replace that with an Edit wrapper around the cell writes and ApplySandMethod. Its Load() moves outside the wrapper, probably so that the UI reload does not happen mid-edit.

One edge case: StoreExtras can fail, and its result gets lost inside the lambda. So I capture it in a local flag and return false afterwards, as before. Whether a failed StoreExtras still leaves a recorded step is something I need to check in Edit. The dialog also has to reload when the session emits Restored, in addition to UnitsChanged and ProjectReplaced. A test should store a dialog, undo, and check that both the project value and the dialog's fields go back to the old value. It should also check that one Store makes exactly one undo step.